Every test program that needs the rejection test's generated frames makes all forty of them again on every run: ten clean frames, ten with satellite trails, an aircraft and cosmic rays, and moved copies of both. The aligned-run test has the same cost. Generating them is slow. The frames should be made once and then reused by every test program in the run, as long as the generator and the stacker have not been rebuilt. Each test should still write its results to a folder of its own, so that tests running in parallel never get in each other's way.

At the moment the Rejection fixture creates a TempDir on the heap in SetUpTestSuite. It runs the starfield generator four times into that folder, for clean%d, trail%d, mclean%d and mtrail%d, and deletes the folder in TearDownTestSuite. Stacked, Frames and the individual tests all use that one static dir, both to read frames and to write outputs such as stack.ppm, never.ppm, t.ppm, plain.ppm and d.ppm. Every test program, and every run of it, therefore pays for generating forty frames. Shared read-write state also means the outputs live right next to the inputs.

The shared helper, SharedData, takes a name and a maker callback. It builds a folder name under TEST_DATA_DIR from the name plus the modification times of STARFIELD_BIN and TARNIC_BIN. If that folder already exists, the helper returns it straight away. If not, it runs the maker in a fresh mkdtemp folder and renames that folder into place only when the test has not failed. A rebuild of either binary therefore invalidates the cache. Because the rename is atomic, a concurrent program either finds the complete folder or builds its own copy, and never reads half-made frames. The maker therefore has to write into the folder it is given, not into the final place. That is why the generate lambda captures folder and joins paths as folder + "/" + pattern.

I am moving the same four generate calls, with the same options and patterns, into the maker. The static member becomes a std::string named data, and Frames builds its paths from it. The shared folder must be treated as read only from now on: nothing a test writes may land in it. So each fixture instance gets its own non-static TempDir dir for results. Stacked writes stack.ppm there, and because it now reaches an instance member it can no longer be static. The other tests' outputs, such as never.ppm, t.ppm, plain.ppm and d.ppm, now use dir / name as well.

One read has to move: RefusesAKappaThatIsNoPositiveNumber used *dir / "clean0.ppm" as its input. With the split, the input has to come from the shared data, so Frames("clean")[0] is the natural way to name it. TearDownTestSuite goes away, because the shared data is meant to outlive the program. The per-test TempDir cleans up after itself through its destructor.

I also considered keeping one static TempDir and only caching the frames inside it. That would still leave every test writing to the same folder, and it would not share anything across programs. Keying on the binaries' modification times is better than hashing their contents, because it is cheap and is enough to notice a rebuild. The drawback is that a change to the test code itself does not invalidate the cache. Since these frames depend only on the generator's arguments, that seems acceptable. Stale folders will pile up in TEST_DATA_DIR over time, which is probably fine for a build tree.

The tests need no new assertions. Kappa refusal should still report that never.ppm does not exist, now in the per-test folder. The star-trails comparison of t.ppm with plain.ppm, and the count of "Rejected " reaching 2, should hold exactly as before, because the inputs are byte-identical. I should also check that a second run reuses the folder and that no test ever writes into data.